Searches over a large HNSW index spend a lot of their time on address translation. The float rows in `vectors_` and the flat layer-0 neighbour lists in `l0_flat_` are read at random and can span tens of megabytes. Today the rows are only cache-line aligned and the layer-0 array has no alignment guarantee. Both sit in ordinary small pages, so nearly every hop can miss the TLB and trigger a page-table walk. I want these hot arrays to start on a cache line, and large ones to be backed by huge pages where the system allows, so search gets faster without changing results.

Right now `vectors_` uses a private `LineAligned` allocator nested inside `HnswIndex`. It allocates with `::operator new` at a 64-byte alignment so that a row of a multiple of 16 floats spans no more lines than it must. `l0_flat_` is a plain `std::vector<Slot>` with the default allocator. Both are read at random during a search. Once they reach tens of megabytes in 4 KiB pages, the page-table walks become a large share of the search cost. Cache-line alignment does nothing about that, and `l0_flat_` does not even get the cache-line guarantee.

I'll lift the allocator out of the class into a shared `SearchStore<T>` template that both members use. It forwards to two non-inline functions, `hnsw_search_store_allocate` and `hnsw_search_store_free`, so the policy and the platform-specific `madvise` stay in the implementation file and out of the header. The policy keys only on byte size. Below four megabytes (twice the 2 MiB huge page) a huge page would mostly hold nothing, so it stays at the 64-byte line alignment. At or above that size it rounds up to whole huge pages, aligns to 2 MiB, and calls `MADV_HUGEPAGE` only where that flag is defined. The advice is only a hint: if huge pages are off or scarce, the memory stays in small pages and nothing fails.

The catch is that deallocation must use the same alignment as allocation. So the free function has to recompute it from the byte count, which relies on `std::vector` passing back the same `n` it allocated with. That holds for the standard allocator contract, but I should not stash the alignment anywhere else. The `madvise` return value is ignored on purpose. A test should cover a few things. It should check that a small store's pointer is a multiple of 64 and a large store's pointer is a multiple of 2 MiB. It should check that a vector that grows across the threshold and then shrinks or is destroyed frees cleanly under a sanitizer. And it should check that search results are unchanged.